The Program Settings test in the shell suite checks the dialog only on the 1024 x 600 screen. Laptops with high-DPI panels are also short in logical pixels: an 800 x 500 screen at double scale has even less room. A user on such a screen, opening Program Settings from the Tools menu with the pointer near a corner, could end up with the frame or some control off-screen, and nothing would catch it. The check should cover both short screens, for every tab and every corner. A failure should say which screen it happened on.

Today the test takes the single screen from SmallScreen() and reads its available geometry. It then walks the pointer through NearCorners of that area and triggers mnuToolsProgramSettings. A zero-delay timer grabs frmSettings::Current(), steps through every tab of TabStrip checking OutOfReachOnceSettled against the room, and clicks cmdClose. Afterwards it expects three tabs visited and no current dialog. The support header now offers ShortScreens(), which returns the small 1024 x 600 screen and a scaled 800 x 500 one at double scale. The mesh window test and the new every-window test already iterate over it, so this test is the odd one out.

The simplest fix is to wrap the existing corner loop in a loop over ShortScreens(). The room is computed per screen inside it, and the body stays unchanged. I keep ASSERT_TRUE on each screen pointer, because ShortScreens() can contain a null if the test main fails to add a screen, and a null should stop the test rather than crash. I thought about a parameterised test over the screens instead. But the sibling tests use a plain loop, and matching them keeps the suite uniform. The menu action lookup does not depend on the screen, so it moves above the outer loop and is asserted once.

The scoped trace now carries small->name() as well as the pointer coordinates. Without it, a failure at a corner would say which screen it came from only through its x coordinate: near 4000 on the small screen, or near 8000 on the scaled one. The per-tab expectations, the tab count of 3 and the check that the dialog is gone after closing all stay as they are, applied to each screen. Whether the dialog actually fits at 800 x 500 depends on its layout code, which still needs a look if this fails.